After "元に戻す" (take back) finishes or stops, the list is simply listed again for the period. So the user cannot see which contacts the take-back went through. The list should show exactly those contacts, as the log now holds them. The status line should say that the list holds them and how to get back to the day's list.

Today takeBack ends by listing the period again. The status line is then the recounted counts followed by the take-back's own note, such as 【 元に戻す終了  件数 6 】. The rows the user just put back are mixed in with everything else for that day. Some may not be in it at all. I want the window to take the take-back's contacts and show only them. So I add a private showTakenBack that takes a vector of writeback::TakenBackContact, which is forward-declared so the header doesn't pull in the write-back headers. That also needs <vector>.

Such a list is not a period's listing, so counting it as one would mislead. The status line needs its own wording: takeBackListedStatus from the result, with a note that F5 or a date returns to the day's list. A failure keeps its own line. Closing shows nothing. On a finished take-back, unreadable lines win over the left-alone count so the line still fits. That is why the left-alone text gets shorter. Tests should check the exact status for finished, stopped, left-alone and unreadable cases. They should also check that the rows shown are the put-back contacts. The widest versions go into the status-width checks.